Turning the mouse wheel over the report filter panel changes filters the user never touched. When the pointer happens to rest on a date box, a drop list such as Relative, Netting or Type Date, or a check list, the wheel steps that filter's value, pulls the keyboard focus off the grid, and the report reloads with criteria nobody chose. The wheel should instead scroll the filter panel when it has something to scroll, and otherwise do nothing. A filter the user has clicked into should still respond to the wheel the way it responds to the keyboard.

As things stand, the filter controls probably keep the toolkit's default wheel behaviour. Spin-box-like editors and combo boxes accept wheel focus, so the toolkit moves the focus to the control under the pointer before the control handles the wheel event, and the control then treats the notch as a step. That explains both symptoms at once. The grid loses focus, and the value moves: a relative date goes from Today to an offset, a list moves to its next entry. The panel's scroll area never receives the event, so a long, docked panel does not scroll while the pointer is over any filter.

The behaviour I want has two rules. A filter that does not already hold the focus must neither take the focus from the wheel nor act on it, and it should pass the event up so the scroll area scrolls. A filter the user has clicked into keeps full wheel handling. I prefer this to disabling wheel handling in the filters altogether, which the code might suggest as the simpler option, because stepping a focused date with the wheel is useful and matches the keyboard. I also prefer it to catching wheel events on the scroll area alone. By the time the scroll area would see the event, the toolkit has probably already moved the focus, so the fix has to take effect before the focus moves.

Several edge cases matter. A date box in relative mode shows an offset editor, and otherwise it shows a date editor. The pointer sits over whichever one is showing, so both inner editors need the rule, not only the outer Tavish widget. The check list, the Relative list, Netting and Type Date all have to behave the same way. When the panel fits its window, a passed-on event must not move anything. When the panel scrolls but is already at the bottom, it cannot scroll further, and that is acceptable. After a click opens a drop list's popup and Escape closes it, the focus has to land back on the list so that the next wheel notch steps it.

Other code probably has to change in the filter controls themselves: their focus policy and their wheel handling, including the editors inside the date control. That still needs a look to find where those controls are built. The test also relies on helpers that send real wheel notches and clicks as a mouse would, and on a wait-until-true assertion macro. I need to check whether kvtest::wheelNotches, kvtest::click and KV_ASSERT_WAIT already exist and add whatever is missing.

The tests should put real filters into an active window, with relative dates, Relative set to True, Netting set to Yes and Type Date set to Confirm, and the focus on the grid. For each kind of filter, and for both a roomy floating panel and a low docked one, five notches over the filter must leave every shown value and every value held by the view unchanged. The grid must keep the focus. The scroll bar must stay at 0 when nothing scrolls, and must move down when there is room to scroll.

A second test clicks into a filter and then uses the wheel. One notch down on the focused date box should give an offset of -1, both in the control and in the view's ValLong. After the Relative popup opens and closes, one notch down should show False, clear Relative in the view, and switch the date report out of relative mode.